On displays set above the standard DPI, the Win32 controls come out wrong. Fonts are already created at the screen's DPI, but every position and size is still laid out in raw design pixels. Text then outgrows buttons, list columns and status bar panels. The combo drop-down, the icon-to-caption gap and the focus inset stay small, and list icons render at design size. Every control and its spacing should grow in proportion with the display's scale, including column and panel widths, so the window looks as designed on any system DPI setting.

Today the peers in this file pass design numbers straight to Win32. In the owner-drawn button, the gap between glyph and caption is a literal 4, and the focus rectangle is inset by 4 on each side. ComboPeer adds 200 to the bottom of its window rect for the dropped list. ListViewPeer builds its image list at the bitmaps' own width and height and sets each column's cx to column.width. StatusBarPeer sums panel widths and hands the running totals to SB_SETPARTS. None of these are scaled, so at 120 or 144 DPI the text, measured with GetTextExtentPoint32A on a font sized from the screen DPI, no longer fits the layout around it.

The surrounding work gives me a process-wide DeviceScale(), read once from LOGPIXELSY, plus a DeviceSize helper for lengths measured from their own origin. FontFor now takes its DPI from the same place. The backend's OuterSize scales the client size before AdjustWindowRectEx, and FormOffset/FormRect and ClientRect convert design positions. This file only needs its remaining raw numbers routed through that scale. For self-contained lengths, DeviceSize is the right fit: the button gap, the focus inset, the extra combo height and the image-list icon size.

Columns and status bar parts need more care. If I scaled each column width on its own, rounding errors would accumulate. The columns together would then drift off from what the form's other scaled edges span. So for list columns I keep a running design_left and ask DeviceScale().Extent(design_left, column.width) for each column, which probably measures from the scaled left edge to the scaled right edge. That way the device widths sum to the scaled total. Status bar edges already sit as cumulative rights, so I scale each one with Edge(right) rather than scaling widths. The last part keeps -1, which means "to the right edge" and must not be scaled.

Edge cases: an empty caption still gets zero gap, and the press shift stays at 1 device pixel, which seems fine. ImageList_Create now wants a device-sized icon. The icons come from IconFromBitmap(list->Image(i)), so I still need to check whether those bitmaps are drawn at device size. If they are not, ImageList_ReplaceIcon will stretch them. The header background code elsewhere already moves to a ScaledCanvas, which suggests bitmaps are meant to be produced at scale. The gauge now has a FilledLength(length) overload, presumably so its peer can pass a device length. The gauge peer is probably not in this file, but it is worth a look.

A test should pin down several things at a scale above 1, say 144 DPI. Column widths should sum exactly to the scaled total of design widths, whatever the rounding in between. Status bar edges should equal the scaled cumulative rights, with the final -1 kept. The combo's dropped height should be the scaled 200. At the design DPI, every value should stay identical to the raw design numbers.